The sound interface mixes two naming styles. Newer members like wake(), reopen(), lastError(), outputLatency() and deviceState() are lower camel case. Older ones keep a capitalised style: InitSound, Play, Rest, ReleaseSound, WriteSoundBuffer and ClockSeconds. Some of those names also say little about what they do. "Play" starts one loop for good, and "WriteSoundBuffer" replaces a loop's table. The request is for every SoundPort and SoundDevice member to follow one convention, with names that say what each call does. Behaviour must stay exactly as it is.

SoundPort declares ClockSeconds and WriteSoundBuffer. SoundDevice adds InitSound, Play, ReleaseSound and Rest alongside the already lower-case wake, reopen and deviceState. The SDL-backed modSynth_DX7 overrides all of them. FakeSound, the test fake, does too, while a small Port in another test and a NullSoundPort used in a benchmark override only the two SoundPort members. The inconsistency is purely in naming. The documented behaviour is fine and stays as it is.

I'll rename them to open, startLoop, release, rest, writeLoop and clockSeconds. "startLoop" reflects the documented contract: it starts loop `index` playing for good, and the two loops start together. "writeLoop" says the whole content of a loop is replaced while it keeps playing. "release" and "open" pair naturally. A plain rename is the right approach because every implementer overrides the pure virtuals. Keeping the old names as deprecated forwarders would only preserve the clutter, and the override keyword will catch any implementation I miss.

One collision needs attention. FakeSound has a public bool member called `open`, which would clash with the new open() override. I'll rename the field to `opened` and update its uses in open(), release(), deviceState() and writeLoop's closed check. In modSynth_DX7 the flag is already m_open, so nothing clashes there. The rest also has to change. The destructor calls release(), and the failure path in open() calls release() while keeping m_lastError intact. The class comment about which calls wait for an opening still under way now names rest(), startLoop() and release(). The mixer() note mentions startLoop(), the field comments on m_open and m_playing get the new names, and so does the State enum comment in SoundDevice. Callers such as the SoundKeeper and start-up code probably call these methods as well and still need a look. The compiler will flag them.

No new test is needed, because behaviour is unchanged. The existing suites, rebuilt against the new names, are the check. FakeSound's deviceState should still report Closed before open(), Resting after rest(), and Streaming otherwise. writeLoop on a closed fake should still throw logic_error. The benchmark and the Port test should compile and run as before.